When a coil, solenoid, lamp or motor contact is dropped on the sheet, it lands at the frame's top-left corner. Contacts, by contrast, land on their terminal and follow the snap setting. These elements should land on their terminal the same way contacts do, so that wiring lines up with them.

Today `posa_valvola` works out the contact's landing point inline. It floors the frame's `l` and `t` to the grid step. If the contact lies "sotto" or is not snapping, it takes the horizontal middle, and otherwise it takes the vertical middle. It then adds the sheet offsets. With snap on and the element subject to snap, it snaps both coordinates to the snap lattice. If the element is not snapping and not "sotto", it drops one step and moves three steps left. Waiting cylinders of type triplo, quadro, lampada and motore only floor the corner, so their terminal misses the grid the contacts use.

Rather than copy this branchy logic into the cylinder path, I am pulling it into one function here, `posa_su_terminale`. It takes an extra `giu` count for the downward step. A contact passes 1. Coils and lamps lying sideways pass 2, since their terminal sits two steps down the frame. The snap-on path never applies `giu`, and "sotto" never does either, just as now. The cylinder drop then has to take the frame's width and height, so its callers need updating. A test should pin, for each snap mode and orientation, where a coil or lamp lands and that the contact positions stay as they are.